Imported guides always keep a fixed seven days of past programmes, and users cannot choose a shorter span. Preferences should let users set how many days back to keep, from 0 to 7. The setting should apply from the next import, so users with little need for past listings keep less.

Right now the guide library starts every import with a job that carries only the source, the copied guide, the matcher, the language and the current time. The import's sink uses GuideImport::kDaysBack to set its earliest cutoff and the kept-from bound it reports. Nothing on the library side holds a per-user value. I want the library to keep a daysBack member that defaults to kDaysBack, set through SetDaysBack and read through DaysBack. The library passes it into each import job, and the sink then uses the job's value in place of the constant.

kDaysBack stays as the upper limit, because the guide window shows that many days. So I clamp into 0..kDaysBack with std::clamp, which needs the algorithm header. The clamp protects the library even when a caller skips the preferences check. Changing the value does not touch programmes already stored. It applies only to the next import, and the comment should say so. The preferences wiring still has to call SetDaysBack. A test should confirm that the value is kept, that DaysBack reports it, and that an out-of-range entry such as 8 is refused in the dialog.